Today the four-point greedy placement of point labels can let a lower-priority name take the place of a higher-priority one. An example is a village name just above a town, or a peak's elevation over a neighbouring peak's name. A name should never be hidden by a name of lower priority. The positions chosen among labels of equal priority should stay as they are now.

As I understand it, processFourPointGreedy currently builds four candidate positions per label and runs one top-down greedy sweep over all of them together. The highest remaining candidate wins, and candidates that collide with it drop out. Priority plays no part, so a lower-priority label that sits higher on the tile claims the spot first. That is how Segudet can push Ordino aside. The fix is to group the labels by priority and sweep level by level, highest priority first. I keep the placed boxes so that later levels cannot take a spot that collides with them. Within one level the sweep is the same top-down one, so tiles with a single priority lay out exactly as before. A simpler fix would be to sort the whole list by priority, but that would break the top-down order within a level, and I want to keep it.

A lower-priority label should still be able to fall back to another free candidate. For example, the village's right-hand slot when the slot above it is taken. Placed labels are appended to result in placement order, so higher priorities come first. I'm also documenting this in the header. Unit tests should cover the overlap where priority wins, the fallback to another candidate, the peak-name case, and an equal-priority case that keeps today's positions. A render test on the Andorra tile should check that no two labels of different priority overlap.